The log command and the record code call POSIX-only functions directly: localtime_r, mmap/munmap, pread, O_NONBLOCK and O_CLOEXEC opens, flock, mkostemp, fdatasync, and sigaction with SIGPIPE and SIGXFSZ. Because of this the logger cannot be built on Windows at all. We want it to build and behave the same there. Earlier logs should still be read and continued. Ctrl-C and termination should still stop a log cleanly, and a second signal should still end a log that is stuck. On Linux and macOS nothing the user sees should change.

Today the log command's source file reaches straight into the operating system in several places. localTimeOf calls localtime_r. openEarlierFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe given as the file does not block waiting for a writer. loadEarlierRows mmaps the whole earlier file read-only and munmaps it by hand after parsing. checkEarlierCsv preads the first bytes to compare them against kLogCsvHeader. At the end, the command's entry point installs sigaction handlers for SIGINT and SIGTERM that set stopSignalled and reset the signal to SIG_DFL. It also ignores SIGPIPE and SIGXFSZ, and then restores all four afterwards. None of this compiles on Windows.

Scattering #ifdefs through this file would work, but the same calls also appear in the appending file, the journal, and the leftover-journal finder. I would rather put them all behind one record-level wrapper, systemFiles. It would offer localTime, open (which adds close-on-exec itself, so callers drop O_CLOEXEC), readAt, and a ReadOnlyMapping type that unmaps when destroyed. The other files use the same wrapper for lockExclusive, makeTemporary, syncData, replace, setMode, makeFolder, isSeparator/lastSeparator and stateFolder. That way each POSIX-versus-Windows choice is made once.

For the mapping, an RAII object is better than a raw pointer. Today loadEarlierRows has a single munmap after the parse. A mapping that unmaps on destruction also covers the later "it does not load as a record file" return. The error still comes from errno, so map has to leave errno set when it fails. I need to check that in the wrapper, and the same goes for open and readAt, because openEarlierFile tests errno against ENOENT.

O_NONBLOCK does not exist on Windows. Windows also does not wait for a writer when it opens a pipe, so a local constant can stand for O_NONBLOCK where it is defined and 0 otherwise. The comment should say why. Using the constant keeps the Linux flags exactly as they are, apart from O_CLOEXEC moving into the wrapper.

The signal block moves into an RAII StopSignals in cli/stop_signals.h. Constructing it with stopSignalled installs the handlers. Destroying it puts back the previous ones. It has to keep the current behaviour: a first SIGINT/SIGTERM sets the flag, a second ends the process, and SIGPIPE and SIGXFSZ are ignored where they exist, so that a closed pipe or a file-size limit shows up as a failed write rather than killing the process with unflushed files. The handler onStopSignal moves out of this file with it, and the <csignal> and <sys/mman.h> includes go. stopSignalled itself stays here, and hooks.stop still points at it. The guard object has to outlive the call to runLogCommand, which it does as a local constructed before the return. Restoration then happens when the function returns, just as before.

Tests should check several things. An earlier log of whole rows is continued with its row numbers. A file whose last line is not finished is parsed only up to its last newline. A missing file is treated as nothing to load, and an unreadable one gives "cannot read it:". A non-log CSV is refused by the header check. A named pipe given as the file opens without hanging. For signals, a test could raise SIGINT once and see the flag set with a clean exit, and check that the previous handlers are back after the command returns. A build on Windows is the real check that nothing POSIX-only is left in this file.